Loading an observation file always succeeds without a word, even when the file holds things the observation rows will not show as numbers. A line such as "1.5:2:3" under a comma separator, a word like "six" in L, prose with no colons at all, or text after a third ':' (which is dropped) all load silently. The user only finds out later, when a computation stops or fails. After a file loads, the window should say which first line holds a field that is not a number, and why. It should also say which first line had extra fields cut off, both in one message. The loaded cells must stay exactly as they are written in the file.

Today ParseObservationText splits text into lines at LF, drops every CR, and hands each line to SplitFields. SplitFields builds an ObservationLine from up to three ':'-separated fields. Anything after a third ':' is ignored and nothing records that it was there. Fields are kept as raw strings, so a non-number loads and only fails when ParseNumber meets it later. The existing test for binary content already shows this: the cell holds "1\0" "5" and ParseNumber throws ConversionError on it. ReadObservationFile reads, decodes and calls the parser, so it cannot say anything either.

The parsed lines must not change, so I want an optional side channel rather than a different return type. I'll pass a report struct by pointer, defaulting to nullptr, to both ParseObservationText and ReadObservationFile. Existing callers stay untouched, and the result is identical with or without a report. Judging a field as a number needs the decimal separator, so the report carries it and is constructed with it. I'd rather not push numeric parsing into SplitFields itself. A separate review step per line keeps splitting purely textual. To feed that step, SplitFields fills the fields by reference and returns the tail after the third ':', so the dropped text is known without splitting twice. The report holds three things: the first line number with a non-number field, ParseNumber's message for it, and the first line with extra fields, with 0 meaning none. Lines are numbered from 1, as a user reads them.

For the wording I reuse ParseNumber's own ConversionError text instead of inventing a second judgement of what a number is. That way the notice matches what a computation would later say. LoadNotice then joins both findings into one message after a heading line, or returns the empty text when there is nothing to report.

Edge cases need care. An empty field is no fault, because "Вычислить" stops at it silently, so "::" must not be reported. Blank lines must not be reported either. " 12 " should pass if ParseNumber accepts surrounding blanks, and the test pins down that it does. A trailing ':' after the third field leaves an empty tail, so "1:2:3:" counts as no extra fields. Prose without colons ends up whole in field 1 and must be quoted whole in the message. A NUL byte inside a field is a non-number. Only the first line of each kind is recorded. Once a non-number is found, later lines skip parsing, but extra fields are still tracked independently, so each finding keeps its own first line.

Besides the header and implementation, the window that loads a file probably needs to pass a report and show LoadNotice when it is non-empty. That call site still needs a look.

Tests should be table-driven over the parser. Each case checks the parsed lines equal the report-less result, the non-number line, the message when the case gives one, and the extra-fields line. One case shows "1.5" is wrong under ',' but fine under '.'. Another test checks the exact combined notice text. A file test checks ReadObservationFile with CRLF lines reports the same way and returns the same lines.